The update-work counter that tests read covers only the links the update follows to gather the open streams. It misses the per-stream look-ups done at each stream's turn. A regression that made those look-ups costly would therefore go unnoticed. The count should include both kinds of work, so the proportional-cost test really guards the update.

Right now g_updateSteps is bumped only for each link of the open-stream list the update follows while gathering streams. Listed is called for each stream at its turn to check it is still open. It takes g_registryLock, checks Live() and the stream's own link, and adds nothing to the count. Because the look-up's cost is invisible, the test that checks an update's work grows in proportion to the stream count only measures the gather. I would rather count where the work happens than estimate it elsewhere. So Listed itself increments g_updateSteps once per call, before taking the lock. Any caller that starts walking or repeating look-ups then shows up in the count.

The comments on g_updateSteps, on Listed and on SNDX_Stream_UpdateSteps in the header need to describe both kinds of step. The test should then expect at least twice the stream count, one gather step and one look-up per stream. It should keep the four-times bound between the two rounds and print both counts when it fails. Other callers of Listed, if any, would also add to the count. That still needs a look.